The custom-painted media list is silent for screen-reader users. Its cells are drawn straight onto the canvas, so assistive tools get neither column captions nor cell text for an entry. A blind user cannot tell what a row holds, such as title, original title, loan dates or price. The list should expose, for the current tab and view, how many columns are visible, each visible column's caption, and each entry's text in every column. That text must match what is painted, including two-line cells, so that speech and screen agree.

Right now TKresleniSeznamu::Kresli does everything for a cell in one place. It walks the visible columns and works out each cell's text from the column key (slKod, slNazev, slPujceno and so on). It paints that text through a local radek1 lambda, or through a direct Text call at y2 for the second line. The strings exist only as arguments to paint calls, so nothing else can ask "what does row i say in column c". That is why an accessibility layer has nothing to read.

I want to split the text logic from the painting. A member Bunka(z, s) returns a small struct, TBunka. It holds the first line, an optional second line, whether the first is bold, and whether there is a second line at all. Kresli and the reader both use it. The other route the code suggests is to copy the key chain into a second text-only function. I reject that because the two would drift apart, and the reader would then say something other than what is shown. Kresli keeps only the truly graphic columns: slTyp paints the icon and slNahled paints the preview pixmap. Every other key goes through Bunka. The first line is painted at r.top()+2 with the tucne flag, and the second line, when dveRadky is set, at r.top()+l_+2 non-bold. That matches the current y1/y2 placement. The snprintf buffer moves into Bunka along with the year formatting.

For speech, Bunka still answers slTyp and slNahled with words: Audio/Video/Kniha, and "Obal" when z.Obaly.Pocet() > 0. Kresli never uses that text, so painting is unchanged. One catch is the slPujceno branch. It clears a stale lent mark on the record (Pujceno=false, IdPujcky=-1) when the loan no longer exists. Bunka is const but takes TNMediaItem& non-const, and db_ is probably a reference, so this still compiles. It also means that reading the cell aloud can repair that mark, just as painting does. I keep that side effect as it is. The slPujcujici column gets an empty name when there is no loan index.

Next come three reader entry points. PocetSloupcu counts the columns with Viditelny set. TitulekSloupce maps a visible index to its TNSloupec through a helper, Viditelny, in an anonymous namespace. It skips hidden columns and only moves its counter past visible ones, and it returns null when the index is out of range. TextBunky checks AktualniZalozka against kPocetZalozek, checks index against the filter count, checks the mapped record index against Zaznamy.Pocet(), and checks that the column exists, returning an empty string on any miss. A two-line cell is spoken as "radek1, radek2". When the first line is empty, only the second is spoken. When the second is empty, only the first is. RadekPujcky still gets the column width w, so loan text may be shortened exactly as on screen.

The header needs a forward declaration of TNSloupec, plus the TBunka struct and the new declarations. Whatever builds the accessible interface for the list widget probably needs wiring to these functions. I still need to look at that side.

Tests should pin down a few things. First, visible-column indexing when hidden columns sit in between. Second, that an out-of-range tab, row or column returns an empty string. Third, that slNazev with Radku at 2 or more joins the two titles with ", ", and with Radku 1 gives only the title. Fourth, that slRokVydani gives a four-digit year, and an empty string for year 0. Fifth, that a stale loan reads as "NE" and clears the mark. Finally, a rendering check that Kresli's output is unchanged would guard the move itself.